Several test files each carry their own private copy of the same small helpers. One turns an address into four uppercase hex digits. Another collects the frames sent over a virtual link, and another reads the frames the radio heard from the simulator trace. The copies have already drifted: some format addresses with a QChar fill, and some uppercase the whole string instead of just the address. The formatting of frames and addresses should live in one place that every procedure and session test shares, so the copies cannot drift further.

In this test file, a local `address(int)` pads a value to four hex digits with a '0' fill and uppercases it. The expected frame lists in `readThroughChannels` and `fullWrite` build strings like "52" + address + "08" from it. The read and write procedure tests each keep an identical `addressHex`, plus a `sentFrames` member on their Bench that keeps the '>' lines of `link.trafficHex()`. The power test inlines the same loop. The write-check test formats with `arg(..., QChar('0'))` and never uppercases. That is harmless for addresses that are all digits, but it gives lowercase hex for others, so its frames are only correct by luck.

I am moving these into one shared test-support header, frames.h, in the `testsupport` namespace. It will hold `addressHex`, `sentFrames(link)` and the trace-reading `heardFrames`, which will take a named `Skipped` option instead of a bare bool. Here I drop the local `address` and call `testsupport::addressHex` with a qualified name. A `using namespace` is not needed for just four call sites. Putting the helper in a base test class would tie unrelated QTest objects together. Free functions in a small header are the simpler choice.

The other test files need the same substitution, and a few include blocks get sorted while I am there. The expected strings must come out byte for byte as before. The shared helper has to keep the four-digit zero padding and the uppercase, because the link's hex dump compares case-sensitively. The existing tests cover this: the full wire sequences for the 16 channels at 16*channel and 16*channel+8 should still match exactly. No new assertions are needed beyond those tests passing unchanged.